Looking up Java for a configured "javaVersion" cannot report its outcome to the caller. It hands back an already quoted command string or nothing, so the caller cannot tell "no runtime fits, and a download was offered" from "the registry has no usable home". When version resolution fails, the failure probably ends the process from deep inside the lookup. I want the lookup to return a clear outcome and the plain executable path, and leave the exit decision to the launcher. The choice between java.exe and javaw.exe should also follow a single console-Java setting.

Today `findJavaForVersion` returns a `char*`. It calls `resolveJavaVersion()` and ignores its result. From a home directory it builds a command with `javaCommandFromHome`, which wraps the whole path in quotes when the home contains a space. `javaExecutableName` picks java.exe when `settings.debug || settings.console` is set. The old tests wrap the call in `runCatchingExit`, which suggests a failed resolution ends the process instead of returning. A NULL return covers three cases: the version is empty, the version key is missing, or it has no JavaHome. Callers cannot tell which.

I will change the signature to return a `JavaLookup` and pass the path through an out-parameter. The function sets `*path` to NULL first, so every early return leaves it defined. An empty version gives `kJavaNotFound`. A failed `resolveJavaVersion()` now returns `kJavaMissing`. A missing key, or a key without a home, gives `kJavaNotFound`. `kJavaFound` is returned only when a path was actually produced. Quoting moves out of the lookup. `javaExecutableInHome` returns the bare path, and `useLocatedJava` passes it to `setJavapath` along with a flag saying whether the path contains a blank. Settings then decide how the path is quoted. I prefer this to keeping the quoted string, because a quoted path is awkward for anything that wants the file itself. `findDefaultJava` shares `executableFromHome`, so it now returns an unquoted path too. Its callers still need checking for that.

Edge cases: only a space triggers quoting, so a tab in the home stays unquoted, as before. The old debug/console pair becomes `settings.consoleJava`. Wherever debug or console mode used to imply java.exe, something now has to set that flag, which probably means the settings parser. The config reader must stop at each "javaVersion" line, run the lookup, and call `useLocatedJava`. It maps `kJavaMissing` and `kJavaNotFound` to distinct launch outcomes. It also treats an empty path as not found. `chooseJava` now returns `JavaLookup`.

Tests should check several things. The out-path is non-NULL exactly when the result is `kJavaFound`. A failed resolution yields `kJavaMissing` rather than an exit. Resolved paths come back unquoted. After `useLocatedJava`, the command text is quoted only when the path has a space. java.exe is chosen only when `consoleJava` is set.